In the worker registry screen, the "expired" button (cmdScaduti) does nothing; it is currently kept disabled. Users need it to open a list of workers whose qualifications need renewing, and to return a worker picked from that list to the registry screen for editing.

Right now the worker registry's RecordEditor spec lists cmdScaduti among the always-disabled controls, next to btnStampa, btnEsporta and the rest, so the button is dead. No screen exists for renewals yet. I'm adding one, TfrmDaRinnovare. The registry screen opens it modally from a FormKit::onClick handler. It also registers a record receiver on ScreenName::kDaRinnovare, so a chosen worker comes back through showRecord, the same way the worker search does.

The renewal list carries no tag, so that receiver uses an empty QString instead of "istruttori". Screens are listed in the registry factory list, so the new form needs an entry there. I'm registering it as false, like TfrmTrovaIstruttori, because it is a subordinate picker and not a top-level screen. The ScreenName constant still needs checking. A test should confirm that the button is enabled, that it opens the list, and that picking a row loads that worker.